The benchmark's CPU-time measurement of its own process and of waited-for child processes such as gifsicle is defined privately in this file. Other benchmarks need the same numbers, and each separate copy can measure differently. All benchmarks should share one definition so their timings can be compared.

Right now this benchmark defines two helpers of its own. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. ChildCpuMs calls getrusage with RUSAGE_CHILDREN and adds user and system time, in milliseconds. Children only count once they have been waited for, so gifsicle's time shows up only after waitpid. Those semantics need to stay exactly as they are, because the benchmark reports them in its table. I'm moving both functions into a shared CpuTime.h under the vorla::bench namespace. I considered copying them into each benchmark that needs them, but copies drift, and a shared header keeps every benchmark on the same clocks.

In this file I include the header and pull the names in with using-declarations. That way the existing call sites and the comment above them work without changes. The time.h and sys/resource.h includes may now be unused here, which still needs a check. The header has to keep the same units and the user-plus-system sum. A check should confirm that reported milliseconds match before and after the move.